Deleting a duty kind through the schedule records leaves its hours (start, length, colour, reminder lead) behind in the duty-times file. If a later duty kind is given the same ID, it silently inherits those old hours. When the records work over a data folder's tables, deleting a duty kind should also remove its times. A change that is cut short should leave a duty kind without hours, never stray hours that a new kind could take over.

Today `TScheduleRecords::DeleteDutyKind` deletes only from the three schedule files and then packs. The duty times (timedat.kd2) are keyed by the duty ID and nothing removes those entries. IDs can be handed out again, so a new kind can pick up the old row. The records can be built two ways: over a folder's `TScheduleTables`, or over three bare streams. Only the first has a times table. I'll keep a nullable `times_` pointer, set from the folder's tables when the times file exists and null in the three-stream constructor. That way the bare-file callers keep their behaviour. Leaving cleanup to each front end would miss some of them, as the test comment hints ("whichever front end makes the change").

Order matters because the two files cannot be written atomically together. I'll remove the times first, then the duty kind, then pack. A crash between the steps then leaves a kind with no hours, which is harmless. The other order leaves orphan hours waiting for a reused ID. If the times write fails, I refuse the delete. The folder test should set times for kinds 1 and 2, delete kind 2, and expect exactly one entry left, for ID 1.